When a rename is refused because the name is taken, the warning only says "Names must be unique". Matching ignores case, so users often can't tell which existing item clashes. The warning should name the concept that already holds the name, spelled as it is stored.

RenameIn trims the new name, refuses an empty one, and then calls FindByName. If FindByName returns an index of zero or more, it shows the fixed text "Names must be unique" and returns -1 without changing anything. FindByName matches without regard to case, so typing "ALPHA" is refused because of "alpha". The message gives no hint of that, and the user is left looking for an exact match that does not exist. I already hold the index of the clashing item, so I can put (*this)[found]->Name into the warning. I use that stored spelling rather than the text the user typed, because it is what the user will actually see in the list. A short comment will explain that choice, and the doc comment will say the warning names the holder.

Other paths stay as they are. The empty-name warning, the -1 result and the unchanged list all remain the same. Tests that check the exact wording need updating. That covers the concept-list cases, the case-window rename row where "drinking WATER" should report "Drinking water", and the actor-name cases. Those tests should pin down that input with different casing reports the stored spelling, in quotes.